The end-to-end module test carries its own private copy of the parameter table the host is supposed to see: names, display names, types, ranges, defaults and option labels for all the plugin's parameters. That table probably now has to match another copy elsewhere in the test suite. When a parameter is added or a default changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared source of the host-visible parameter table that every test reads from. Any drift should then show up as a test failure.

The module test currently defines a local `ParamRow` struct holding a name, a display name, a type, min, max and default, and a vector of option labels. A function `ExpectedParams()` returns a static vector of those rows, running from Mode through Render_Scale. The test `TheTwentyOneParametersAsTheHostSeesThem` goes over that vector. It checks `FF_GET_NUM_PARAMETERS` against `rows.size()`, then checks each index's name and type, and probably more fields further down, through the loader's `CallInt`. Nothing about the table is specific to this test. It describes what the plugin exposes to any FFGL host.

The trouble is that the table is an expectation that other tests probably want as well, for example a host-simulation or persistence test. A hand-maintained copy in this file will disagree with them sooner or later. The fix I want is one definition in the test-support area, under `tests/support`, beside `tests/e2e`, where the existing `ModuleFixture.h` lives. This file would include it rather than own the data.

I'll keep `ExpectedParams()` as a thin one-line wrapper that returns `vextest::HostParamTable()`. The test body keeps its current shape, and only the row type changes to `vextest::HostParamRow`, brought in with a using-declaration. I could instead replace every call site with the shared function directly. A wrapper keeps this edit small and leaves the test's wording alone. I also won't make the expectations derive from the plugin's own parameter registration. That would make the test tautological: the table has to be an independent statement of what a host should see.

The new row type must keep the same field names that the loop reads, such as `name` and `type`, and probably `display`, `min`, `max`, `def` and `labels` further down, so the assertions compile unchanged. The values have to move over exactly. That means the 0.99 maximum on Motion_Decay, the range of 0 to 2 on Inertia, option defaults of 0 or 1, and the twelve Material labels in order. Row order matters because the test indexes parameters by position. It also matters that the header's function returns a reference to a static vector, as today, so the size check and the indexed access behave the same. One thing to check: the test's name says twenty-one parameters. The header should hold the same row count the plugin reports, and the name should not silently go out of date.

Beyond adding the support header and its definition, the test build target probably needs the new support source, or the header is header-only with an inline static. I need to look at how `tests/support` is wired into the build. Other tests that keep their own parameter lists should switch to the shared table too, or the duplication stays. The `<vector>` include here is still used by the wrapper's return type.

For testing, the existing per-index test is already the assertion I want. It should pass unchanged against the shared table, which proves the move kept the values. Its count check against `FF_GET_NUM_PARAMETERS` guards against the shared table and the plugin disagreeing on length. If I change a default in the shared table on purpose, every test that uses it should fail together, and that shows they now depend on a single source.